UTF-8 and Latin-1 text handling is copied across the code base. Code-point counting, prefix cutting by character count, UTF-8 validation and Latin-1 conversion each exist as local versions that differ in small ways. The memtable index, value text, pivot grid, config, Firebird and workbench code should all share one implementation of these routines. Behaviour should stay the same, and a later fix should only need to be made once.

In this index file, CompareKeyValues handles mtcoPartialKey by cutting `a.text` to as many code points as `b.text` has. It uses two file-local helpers for this. PrefixBytes returns the byte offset of the `chars`-th lead byte. CharCount counts the bytes that are not continuation bytes. Near-identical loops live in the value-text CutLength, the pivot grid's DisplayWidth and the config CutToCharacters. A separate UTF-8 validator and Latin-1 converters exist in the Firebird code and in the workbench. I am moving all of them into one shared text encoding module. Here I drop the local helpers and call text::Utf8PrefixBytes and text::CodePointCount. I keep the call site's behaviour and do not redesign how partial keys compare.

The shared prefix function has to match PrefixBytes exactly. It counts lead bytes and does no validation. When there are fewer code points than asked for, it returns the full size. That covers a `b.text` longer than `a.text`, and malformed bytes. For that reason I do not switch to a validating decoder, which would change which keys match. Tests should pin down partial-key matches on multibyte prefixes, an empty search key, and a search key longer than the stored value. They should also check that CompareKeyValues gives the same ordering under both the locale path and the ordinal path.